The background query used by product search only takes a finished SQL string. So every statement sent through it, like the product search built from what the user types, has to carry the user's text quoted right inside the SQL. The rest of the data layer is moving to statements with placeholders and separately bound values, and the background query should accept that same kind of statement. It should also hand it back with the delivered rows, so the screen can reopen its grid with exactly that statement and its values. Existing behaviour must stay as it is: early rows, giving up stale requests, and error delivery.

Right now `ConsultaSegundoPlano::Pedir` takes a `QString`, and the `Pedido` struct keeps that string. The worker thread passes it to `Responder` and then `Executar`, which builds a `LeituraContinua` from the bank and the text alone. When rows or an error are ready, `Receber` is queued back with the same string, and `Pronta` emits `(sql, linhas, erro)`. `TfrmProcProd::MostrarProcura` then feeds that string to `qryCont.Add`. So the only thing that can travel through this path is plain text.

The need comes from the statement builders. `SqlProcuraPedidos`, and probably `SqlProcuraProduto` too, now return a `ComandoSql`: text with `?` placeholders plus `valores`. The old tests for those builders expected texts quoted by the driver. A background query that only takes strings would force me to flatten the command back into quoted text, and that is exactly what the builders are moving away from.

I could add a second parameter for the values next to the string. But the grid query on the receiving side already accepts a `ComandoSql` through `qryCont.Add`, so it is simpler to carry the whole command end to end. `Pedir`, `Executar`, `Responder`, `Receber` and the `Pronta` signal all take `const ComandoSql&`, and `Pedido` keeps a `ComandoSql`. `Executar` passes `comando.Texto()` and `comando.valores` to `LeituraContinua`, which presumably binds them. The header needs the include for the command type, and the signal has to spell the type with the `etiquetas::` qualifier, as it already does for `FonteLinhas`.

A few details matter here. The lambda that queues `Receber` captures the command by value, so text and values outlive the worker's stack. The reconnect loop in `Executar` builds a fresh `LeituraContinua` on each pass from the same command, so the retry after a lost connection sends the same values again. Replacing a pending request still happens under the lock, and `interromper` still targets `emCurso`, so the logic for stale requests does not change. Only the payload type does.

Outside this class, `TfrmProcProd` needs its connect lambda and `MostrarProcura` retyped, and it should pass the command straight to `qryCont.Add`. `ExecutarProcura` can keep calling `procura_.Pedir(SqlProcuraProduto(...))` as long as that builder returns the command type. Any other subscriber to `Pronta` or caller of `Pedir` needs a look too.

The test for the background query only has to follow the new signatures. Each `Pedir` call wraps its text into a command built from that text and an empty set of values. The `Pronta` handler records `comando.Texto()`, so every check on delivered text stays as it is. The existing cases keep pinning the behaviour I must not break: first rows arriving while the server is still sending, an older statement leaving the server once a newer request comes, closing giving up the statement quickly, and errors before and after the first rows followed by a reopened connection. Bound values themselves get checked through the statement builders' tests, which now compare the placeholder text separately from the values.